The sked code (recurrence, range deletion, activation, the list itself and its dialogs) and the print jobs depend on the whole application object just to translate text, ask questions and read the program title. Because of that, they cannot be built or tested without pulling in the entire app. They should depend only on a narrow base-level services interface.

Today SkedRecurrence takes a COlvaneApp& and includes app/Application.h, even though all it needs is a handle for app-wide services. SkedList, SkedRangeDeletion, SkedActivation, CSkeds, CSkedRicorsivo and PrintJobs have the same coupling. That ties the skeds and printing code to the top-level application layer. I'm switching these to a Services& from base/Services.h and moving the widget helpers under base/widgets. Services must provide what callers use, such as Translate and the static ProgramTitle. The member name app_ stays, so the bodies don't need to change.

Forward declarations in the headers change from COlvaneApp to Services. Whoever constructs these classes then passes the application as a Services, so COlvaneApp probably has to derive from or expose Services, and that needs checking. A test should build a SkedRecurrence with a stub Services and check that the constructor still sets end to Start() plus 30 days.